At the slowest level (-m5), text files always go through the PPM model. For most prose that pays, but text built from long repeated stretches comes out larger at -m5 than at -m3, because LZ handles long repeats far better than the model. The top level should never lose to a faster one like this. Text at -m5 should end up with whichever coder gives the smaller result. Repetitive text should be no larger than at -m3, prose should keep its gain over -m4, and every archive must still extract exactly.

Today, when `writeFile` picks `usePpm` (text at -m5, going by how the level is described), it starts `run.ppm` and feeds every chunk to it. It has one fallback. After `out.finish()`, if the packed entry is not smaller than `total` (plus 16 when enciphered), `rewindEntry` drops it and the data is stored again via `storeAgain`. Nothing compares the model against LZ, so a repeat-heavy text file keeps the model's larger output.

Running the real `run.lz` beside the model and keeping the smaller result would mean buffering a second full compressed stream, and the deepest LZ parse is the slow part. A cheaper path fits the existing structure. I'll keep a separate `lzEstimate` encoder at a quick setting (`init(3)`) that writes into a sink which only counts bytes. Afterwards I compare that count against `run.writer.entryPacked()`. If LZ wins, I rewind the entry and code the file again with the full `run.lz`. The rewind-and-reread pattern already exists for storing, so I'll add a `compressAgain` beside `storeAgain`. It reopens the source, resets the running CRC and count, calls `run.lz.beginEntry(false, true)` as a non-solid text entry, feeds up to `limit` bytes, and then calls `endEntry` and `finish`.

The quick pass underestimates what the deep parse achieves, so I'll scale its count before comparing. Taking 92/100 of it stands for the roughly 8% the deepest parse gains over the quick one on text. This is a heuristic. Near the threshold it may occasionally pick the slightly worse coder, but the choice always produces a valid entry.

This only makes sense outside solid mode. In a solid stream the model's state and the LZ history (kept through `appendUncoded`) carry over between entries. Rewinding one entry and recoding it differently would break that continuity, so estimation only turns on when `!run.options.solid`. The estimator starts lazily on the first entry that needs it and its readiness is remembered in `lzEstimateReady`. If `init` fails, estimation stays off and the model's output is kept. A failed `endEntry` on the estimator also just keeps the model's result.

When data is enciphered, the recode needs `run.dataCipher.restartChain()` before building a fresh `EntryOutput`, matching how a rewound entry has to start over. The recode passes `total` as the limit and writes back into `crc` and `total`, so the values that follow come from the second read, as with storing. The existing store fallback still runs afterwards against whatever was written last, so LZ output that somehow fails to compress still falls back to storing. If the file shrinks between reads, the read loop stops on a zero read, and the CRC and count reflect what was actually coded.

The test should cover two cases, each with an exact round trip. The first is a file made of one paragraph repeated a dozen times: at -m5 it must come out strictly smaller than at -m3. The second is ordinary prose such as the readme: at -m5 it must still beat -m4, proving that the model stays in use where it helps. Comparing archive sizes on disk after `a -f` and then extracting covers both the size choice and correctness.